The proxy login dialog shows the password in plain text as it is typed, while the plain (non-newt) face reads it without echo. The password field should hide what is typed, and it should stay hidden across terminal resizes, with the typed text and cursor kept intact.

Right now getProxyUserPassInput builds both entries in its layout lambda from the same flags, NEWT_FLAG_SCROLL with NEWT_FLAG_RETURNEXIT. Each entry is seeded from typed[i].text and typed[i].cursor, so the layout probably reruns on a size change and restores what was typed. Because entry index 1 uses the same flags, the password echoes in clear text. That is inconsistent with the plain face, which reads the password without echo. The fix belongs inside that loop: add NEWT_FLAG_PASSWORD only when i is 1, so newt draws stars. The user entry stays unchanged. I'll add a comment saying why only the password gets the flag.

Since the layout is rebuilt on each resize, the flag has to be set in the lambda itself. Setting it once outside would lose it after a resize. The test should type a user, Tab to the password, type part of it, and move the cursor left. Then it should resize through several sizes. One of them should be below the minimum so that the "at least 43x14" notice appears. After each resize it checks that "s3c" from the secret is not on screen. Finally it types one more character and presses Enter, then checks that the reported password has that character at the cursor.